The companion window manager and the companion window base class name their data members with bare words such as host, windows, closing, factories, which and unloading. Everywhere else in the code, for example in the main window and the lists window, members carry an m_ prefix. The mismatch makes these classes harder to read: a member is hard to tell apart from a local or a parameter, and the constructor's host parameter has the same name as the member it sets. The constant for the number of companion kinds should also have a clearer name. Behaviour must not change.

Companions keeps a reference to the CompanionHost, an array of factories and an array of live windows, both sized by a constant named kinds, and a vector of windows that are closing. Its constructor reads host(host), so the parameter and the member share a name. In show, the factory is then called with host, and a reader has to stop and check which one is meant. The same goes for names like windows and closing in loops and in retire, where they could just as well be locals. CompanionWindow has the same habit: a protected host and private which, unloading, registered and finished. The newer classes, MainWindow and ListsWindow, already use m_ names, and ListsWindow already calls m_host.dock(), so the base class has to catch up anyway.

I will rename every member to its m_ form in both headers and in the Companions source, and rename kinds to kindCount. kinds reads like a collection of kinds, while the value is a count used as the array size and as the loop bound in unloadAll. I considered leaving the members alone and only renaming the constructor parameter to end the shadowing. That would still leave these two classes out of step with the rest of the code, and the protected host in CompanionWindow is used by every subclass, so fixing the naming in one pass is cleaner. The free helper slot and the private method retire are functions, not data, so they keep their names.

The logic stays exactly the same. show still returns an already loaded window, returns null when no factory is set, and retires the old window before creating a new one. retire still removes null pointers from the closing list before adding the window. anyClosing and discardAll still walk the same containers. Only the identifiers change, so there are no new edge cases. What needs care is completeness. Every CompanionWindow subclass that touches the protected host must switch to m_host, and the CompanionWindow source, which uses which, unloading, registered and finished, must be updated too. I still need to check the other windows (about, other base, temporary list, to-decimal) for any leftover bare host.

No new test is needed, because there is no new behaviour to test. The whole project must build, since a missed rename shows up as a compile error. The existing tests must still pass unchanged, in particular the ones that show a companion, unload it, reopen it while the old one is still closing, and check anyClosing.